The watch-list box in the main window is only a display today. Choosing a row in it does nothing. Double-clicking a stock does not open it. The open, move-up, move-down and delete buttons next to it cannot act on the chosen stock, and the controller still reports watch-list management as not built. Users need to choose a stock in the box and open, reorder or remove it, with the selection following the stock after each edit. The box should show whole pages of stocks.

At the moment CreateControls builds the QListWidget inline. ShowWatchList just clears it and adds one item per line, and nothing links the box's current row or scroll position to the screen controller. The controller holds a plain vector of watch codes, and its WatchOpen, WatchUp and the related buttons answer with the "not built yet" message. The widget also takes focus, which would steal keys from the code box.

I'll move the box's setup into its own CreateWatchList. It gets uniform item sizes, per-item scrolling, no focus, and a double-click signal that the main window forwards to the controller as DoubleClick on WatchList. Each stock takes two rows, code then name, so I'll give every item a fixed height: the box height divided by the page row count. That way a page holds nine stocks. The controller needs to read the box, so I'll add WatchListBox, which returns the current row plus the top visible row (read with indexAt at the top-left corner). It also needs SelectWatchRow to set the selection back after an edit. A row out of range clears the selection rather than pointing at nothing. The editing logic itself goes into a watch-list module behind the controller, so the window stays thin.

The test should pin down the mapping from rows to stocks. Row 3 is the name row of the second stock, and opening it must open that stock. Moving it up reorders the codes, and the selection follows it to row 1. A double click on row 2 opens 600000. Deleting that stock leaves two rows, with the selection back on row 0, and no prompt is raised at any point.